After a reconnect, the share connection's decoding can mix two sessions. A queue from the session that just ended may still be draining, and it uses the same decoder state as the new session: the current object records and the chunk assembly. So its messages can be filed under the next session's records. Each session's messages should be decoded with that session's own state only.

Right now ShareComms holds one ShareDecoder, mDecoder, which is kept from one session to the next. start() calls mDecoder.beginSession() to reset the failure-report flags, and the session's single message hook sends every unsolicited message through handleUnsolicitedMessage into that decoder. The comment says it is touched only on the serial queue. But stop() can give up on a queue that is still held, and that queue keeps draining after the next start(). Then two workers feed the same decoder, possibly on two threads, and old messages land among the new session's object records. Those failure flags are also why reportOnce takes an atomic.

So I give each session a decoder of its own. I add a makeMessageHandler hook that the session calls at each start. It makes a shared_ptr ShareDecoder and returns a handler that captures it. Because the decoder lives in the handler, a queue that is still draining keeps it alive. beginSession goes away, since a fresh decoder starts with the flags cleared. The flags can become plain bools because each handler is called on only one worker thread, which the session side guarantees. handleUnsolicitedMessage takes the decoder as a parameter and moves to private. A test should show that the ended session's held queue finishes its own messages with its own handler, that the new session gets a new handler with only its own messages, and that each handler is called from one thread.